In the main window, choosing an option in one radio-button set clears the choice in another set that sits in the same panel. For example, picking an image quality in the settings panel deselects the role or relay mode beside it. Each option set should keep its own selection on its own.

Today the option arrays UnitsTemp, UnitsSpeed, SWAnemoModel, NBRole, SWRole, ImageQuality and RecOption are plain QRadioButton arrays that rely on Qt's auto-exclusivity. That exclusivity covers every radio button under one parent widget, so when two arrays share a panel they behave as a single set. Selecting an ImageQuality button then unchecks NBRole or RecOption. The fix is to put each array in its own QButtonGroup, parented to the form, inside connectConditionRules. A group's exclusivity replaces the parent-based kind, and the group needs no layout change. Reparenting each array into its own container widget would also work, but it would mean reshaping the panels.

The conditionRulesConnected_ guard runs the grouping only once, so buttons are not added twice. A test should select one option in each array and check that every array still has exactly one checked button. The existing toggled handlers, such as UnitsTemp_Click, stay as they are.